In the catalogue tree, a folder nested deep inside a volume gets cut off on the right. Its name ends in "…", or the row shows nothing at all, because the tree's single column never grows wider than the view and there is no sideways scrolling. When a node far down is selected, whether as a search hit, with the keyboard or with the mouse, the view scrolls down to it but not across. The user should be able to see every node in full. The tree should scroll horizontally as trees usually do, and a selected node should be brought into view both vertically and horizontally, including its expand button.

The TreeView constructor sets up drag, uniform row heights and 16-pixel icons, but nothing for width. The header keeps its default behaviour, where the only column is the last section and stretches to fill the viewport. A deep node's indentation plus its text therefore overflows the column, and Qt elides the text or hides it. The fix is to stop stretching the last section, size column 0 with ResizeToContents, enable ScrollBarAsNeeded, and use per-pixel horizontal scrolling. I also override sizeHintForColumn so the column is never narrower than the viewport, because shallow trees should still fill the view.

Making the column wide enough is not sufficient. QTreeWidget::scrollTo scrolls vertically and expands the ancestors, but whenever the column is wider than the view it resets the horizontal position to the column's left edge. That throws away the sideways position every time a deep node is selected. I override scrollTo to save the horizontal scroll bar value, call the base class, restore the value, and then run my own horizontal step, scrollAcrossTo. That step works in column coordinates. The left edge is the item's visualRect left plus horizontalOffset, minus indentation so the expand button stays visible, clamped at 0. The right edge is the item's visualRect left plus horizontalOffset plus sizeHintForIndex width. ResizeToContents only catches up later, so if the right edge is past columnWidth(0) I resize the section right away and call updateGeometries, which gives the scroll bar the range it needs. After that it is ordinary "ensure visible": go to the left edge if the node starts left of the current view or is wider than the viewport, otherwise shift just enough to show its right end. An invalid rect, for example for a collapsed node, returns early.

Keyboard navigation and clicks probably reach scrollTo through Qt's own selection handling. For selection from outside I add scrollNodeIntoView(node); whatever selects nodes from the search should call it, and that caller still needs a look.

A test should build a volume with a chain of about 60 nested folders, select several depths from outside, including the root and the deepest, and check that each selected row is shown in full width and fits inside the viewport along with its button. It should also check that the horizontal scroll bar's maximum is above 0, and that moving up with the Up key and then clicking the node above keeps the scroll value above 0 rather than jumping back to the left.